When a stop arrives after a root's walk has already gone through all of its files, for example while the end of the walk is being reported, the root stays in FINISHED. That is not an end state. A root in this position holds a whole result and should end as Completed, the same as a root that was never stopped.

In RunWorker, after RunRootScan returns, the root goes through Finalizing to Completed only when stopRequested is false and the state is not FinishedWithErrors. If a stop comes in late, after the walk has set Finished and perhaps while that state is still being reported, the root is skipped. It is left sitting in Finished, and nothing downstream treats that as terminal. The stop check is the cause: it looks at whether a stop was asked for, not at whether the walk was actually cut short. I want to read the state first. If it is Finished, the walk went through and the root completes whatever the flag says. Otherwise the old condition still decides. I keep the check on the stop flag for the other states, and FinishedWithErrors still does not complete.

The test should let one root's walk reach Finished and hold the worker inside the Finished report until StopAllWorkers has been sent. It should then check four things: stopRequested is true, finalState is Completed, Completed is the last state the sink sees, and all files were counted.